Tests that run against a virtual X display are flaky. The display can be reported ready as soon as the X server prints its display number, yet the first client sometimes still fails to connect, apparently because of a leftover socket from an earlier server. Shutdown kills the server outright, which likely leaves those leftovers behind. Ready should mean a client can really connect, and shutdown should leave nothing behind.

Right now the VirtualDisplay constructor starts Xvfb with -displayfd 1, waits for it to start and for a line on stdout, and sets m_display from that line. Ready() then only checks that m_display holds more than the leading colon. Nothing checks that a client can actually connect. The destructor calls Processes::Kill, which probably sends a hard kill. If so, Xvfb never gets to remove its socket and lock file, and a later server can run into a stale socket. The number being printed is therefore not proof that the display works.

I'll restructure the constructor with early returns. After reading the number I set m_display, because the Xdotool helper presumably uses it to target the display. Then I poll, within boundMs, until Xdotool getdisplaygeometry returns a non-null result. On timeout I clear m_display so Ready() stays false. Probing with a real client round-trip beats a fixed delay or a socket-file check, since it tests exactly what the tests need. In the destructor I first terminate Xvfb so it cleans up after itself. I wait up to 5000 ms and fall back to Kill only if it doesn't exit. I skip both when the process is not running. A test should make sure two displays created back to back both become Ready and serve a client.